Every frame repaints the whole background plate of every view, even though the back buffer often still holds a recent frame on the same plate and only the small areas around the text and galaxies have changed. That costs fill rate for nothing. I want a frame to be able to restore the plate only where the old and new frames differ, with pixels identical to a full repaint. I also want a frame that nobody will see to move the sky on exactly as a drawn frame would, without touching GL, so that motion stays in step.

Right now `DrawSkyScene` bumps the frame counter, draws the full plate when `settings.Background` is set, runs `DrawTextStep` and then places each galaxy. The plate is a textured quad drawn with whatever blend and texture-environment state is current, probably blending on and `GL_MODULATE`. The sky's state moves forward only as a side effect of drawing. `DrawTextStep` bumps the text spin and phase after printing, and `PlaceGalaxy` bumps each slot's spin and flight phase. So there is no way to step the sky without issuing GL calls, and nothing outside this file can work out where the text will land.

The saver side is going to keep per-view damage history and compute screen boxes for the text and galaxies. It will union the old and new boxes into disjoint rectangles. Here, the scene needs to accept those rectangles and restore the plate only inside them. I'll add an optional `PlateRestore` pointer that defaults to null, so existing callers keep the full repaint. When it is given, I enable the scissor test, and for each rectangle I scissor to it, clear with the supplied mask, and redraw the plate if backgrounds are on. A count of zero touches nothing. When backgrounds are off, the rectangles are only cleared, which matches what a full frame leaves there.

The restored pixels must equal what a cleared-then-plated frame gives. The pictures are opaque and sit on a cleared buffer, so drawing the plate with blending off and `GL_REPLACE` yields the same pixels for less work. Afterwards I put back `GL_MODULATE` and re-enable blending. That assumes the following text and galaxy drawing expects blending on, which I'll check against the setup code.

For the box computation to agree with the drawing, the pieces it needs must be shared rather than copied. These are the text offset formula, the terminated copy of the stored text, and the clamp of the background index to a slot. So I'll pull them out as `TextOffset`, `StoredText` and `PlateSlot`, and have `DrawTextStep` and `DrawBackgroundPlate` use them. A duplicated sine formula would drift sooner or later and leave stale pixels behind.

For undrawn frames I'll split the state stepping into `AdvanceText`, `AdvanceGalaxy`, `CountFrame` and `PlacedCount`, used by both the drawn path and a new `AdvanceSkyUndrawn`. The undrawn path has to follow the drawn one in every detail. It counts the frame with the same `INT_MAX` hold. When text is on, it advances the text colour and then the spin and phase. It steps every placed galaxy's spin and phase, even while the set is not built, which the drawn loop also does. The one thing it cannot mirror is a drawn frame given up partway through, and the caller has to decide what that means. `EndSkyCycle` is still expected to follow as usual.

The header needs the new declarations, and the saver needs the drawable size, damage forgetting on resize and monitor changes, and a per-scene draw loop. Tests should pin a few things down. After N undrawn frames the sky's counters, colour, spins and phases must equal those after N drawn frames. A frame restored through rectangles must read back pixel-for-pixel equal to a full repaint, with and without a background. The unblended plate must match the old modulated result on a cleared buffer. `PlateSlot` must map negative and out-of-range indices to 0.